On Linux, the capture error messages that operators see still use the Windows DirectSound wording. An example is "(-2005401480) No sound driver is available for use". The leading signed decimal code means nothing on Linux, and the texts point to DirectSound or drivers when the real component is the PulseAudio sound server. The messages should name the sound server (PulseAudio) or the device in plain words and drop the number. This keeps the failure texts in the recorder's event log understandable.

Today DSResultMessage builds "(" + the code as signed decimal + ") " + text, and the texts come from the DirectSound table. When a capture fails, whether from a stall past TDSCapture::StallLimitMs, a dead server or a bad format, LastError therefore reads something like "(-2147467259) An undetermined error occurred inside the DirectSound subsystem". That wording is wrong on this platform. I'll drop the numeric prefix from DSResultMessage and rewrite the texts for the codes PulseAudio failures actually map to. DSERR_NODRIVER becomes "The sound server (PulseAudio) or the device is not available". E_INVALIDARG, DSERR_ALLOCATED, DSERR_BADFORMAT and E_NOTIMPL get similar server-centred texts, and the generic failure used for the stall gets one too. Codes PulseAudio never produces, such as DSERR_OBJECTNOTFOUND and DSERR_FXUNAVAILABLE, keep their old text and lose only the number. Unknown codes, including nonzero success codes, still read "Unknown Error.".

The codes themselves stay, so EDirectXError::Code() and the mapping from PulseAudio errors are untouched; only the message changes. The parenthesised detail, such as the backend's own text or "(no sound for 5 s)", is still appended. The header comment on DSResultMessage needs updating. Tests must pin down the exact new strings: the watchdog stall, a failed stream, the killed-server case, open failures, the recorder's event-log text, and the code-to-text table.